Saving a workbook whose sheets hold many text cells spends too long in the shared-string table. Each text is hashed and searched once while the sheet is laid out, and then searched again for every text cell while its record is written. The save should look up each text only once, and cells written from stale layout data should fail loudly instead of emitting bad indexes.

Right now `layOutSheet` calls `strings.intern(value.text)` for every non-empty text cell and throws the returned index away. When the sheet writer later emits the cell's record, it calls `strings_.find(value.text)`, which hashes the text and probes the table a second time. The index was already known during layout. I'll have layout append each `intern` result to a new `textIndexes` vector on `SheetLayout`. The writer then consumes that vector in order through a cursor, so writing a text cell needs only an array read. This relies on the writer visiting text cells in exactly the same order as layout, and on it treating the same cells as text. That is probably true, since both walk the same sheet, but I still need to check that its branch excludes empty texts the same way layout does. I'm also making each slot carry a hash tag, so the probes that remain mostly skip comparing against other texts.

If the sheet is mutated between layout and writing, the cursor could run past the vector's end, or hand back an index the table doesn't hold. So the accessor checks both conditions and throws `std::logic_error("sheet changed while saving")` instead of writing garbage. A test should save a sheet whose texts repeat across cells and check that every cell record refers to the matching entry in the string table.